A watching lister writes the page again at every change. Each rewrite re-reads the page's covers folder in full, and that folder can hold hundreds of thousands of thumbnails. The thumbnail list from the last read should be reused while the folder is unchanged, and read again only once it has changed.

Today the PageCovers constructor makes the covers folder and then, if that succeeded, calls forEachNameIn over it. It sorts the digits of each thumbnail kind into present_. That is fine for a single list. For a watching lister that rebuilds the page on every change, it repeats a large directory scan even when nothing in the folder moved. The sources closure can carry a shared Known record across pages. What I need in this file is a cheap way to tell the folder hasn't changed. I'll add folderStamp. It uses lstat, returns false for a non-directory or a link, and records dev/inode plus mtime and ctime in nanoseconds.

Comparing times alone isn't enough. Two changes within one filesystem clock tick leave identical stamps. So I also mark the stamp settled only if its ctime is more than a second behind CLOCK_REALTIME when taken. I need <ctime> for clock_gettime. The caller stamps before reading, so a change made mid-read shows up next time. Tests should cover four cases. A settled, unchanged folder is reused. A freshly changed folder is re-read. An added thumbnail invalidates the record. A symlinked folder is never stamped.